Skinning clamps every weight to 0..1 on each pass and writes the clamped value back into the model's skin table. A skin table is a model's data, and the per-frame skinning should not change it. The clamping also costs the vector batch extra work on every frame. Weights should instead be put within 0..1 once, when a model is loaded: past 0..1 becomes its end and NaN becomes 0, for the model's entries and, from 2009000, a sub-mesh's. Skinning should then read weights and leave them alone, and the option to clamp weights goes away.

Right now `SkinPoints` takes a `clamp_weights` flag. When it is set, `WeightClamp` (a min/max to 0..1) is written back into the `ModelSkin` entries. The model-array path sets it, so a model's weights change the first time it is skinned. The SSE `Blend` computes P0 + (P1 − P0)(1 − w) and then picks P0 where w ≥ 1 and P1 where w is not above 0, NaN included. That keeps the ends exact whatever the weight holds, but it adds two compares and two selects to every entry.

The real need is that a weight outside 0..1 should never reach skinning, so I move the cleaning to load. The loader stores 1.5 as 1, −0.2 as 0, NaN as 0 and ±infinity as the matching end, in the model's table and in a 2009000+ sub-mesh's. I considered keeping the flag and clamping in the batch, since the code invites that. I reject it: it keeps the write-back into model data on a per-frame path, and it keeps the selects the new blend is meant to drop. With cleaned weights, `Blend` can be P0 masked to 0 where w is not above 0, plus (P1 − q0)(1 − w). Weight 0 then gives P1 exactly, which the 1e8 edge case pins. Weight 1 gives P0 + 0, so a −0 from bone 41 comes out +0. I accept that, and the edge expectation changes to +0 with a comment saying why. Bone clamping stays as it is, written back as before, because the test still expects stored bones to match.

Whatever the weights hold, the batch must still give the one-point rule's bits. That includes NaN and ±infinity, which no model stores, so `SkinPoint` and the vector code have to agree on those too. The double-precision comparison only makes sense for weights as a model stores them. So the test builds a stored copy with the load-time cleaning applied and runs the batch twice. The raw weights are checked against `SkinPoint` only. The stored weights are checked against `SkinPoint` and then against the double reference, which now clamps bones itself since it reads a copy that no batch call has touched. For the same reason, the normals check has to guard `Bone0` against `kBones`, because `skin` is no longer modified by a batch call.

The batch now loads and stores four packed entries as columns. So I check it in place as well, with input and output as the same buffer, to make sure no column store clobbers input still to be read. Half the random entries come in runs of up to twelve that share their bones, as a limb's vertices do. The batch probably treats shared bones specially, and both that and the per-entry path need coverage.

Other call sites change with this. Every `SkinPoints` call loses its last argument. The loader needs the cleaning for both tables, and the loader test should pin each weight's stored value across every version. The model-array comparison must expect the bones clamped but the weight exactly as loaded.

In `WeightRule`, each case should go through all three paths: `SkinPoint`, the one-entry batch, and `ModelArraysSkin` on an empty model. Each must give the same point, and each must leave the entry with the clamped bone and the unchanged stored weight. `SCOPED_TRACE` names the case so one loop reports all three paths clearly.